When the desktop keyring answers but declines to store an account's password, the user is never told. The password silently stays in the accounts file, scrambled only, and the properties dialog still says "Kept in the desktop keyring." The keyring is also asked again on every save, so repeated refusals would turn into repeated prompts or noise. The user should be told once, naming the account, that the password stays in the file. The dialog should say where the password really is. The keyring should be asked again only when that password changes.

Today `SaveEdited` calls `MoveSecretsToKeyring` on every save. That function tries `secrets.Write` for each row with a non-empty `ACC_Pass`. On failure it just continues, so the field stays in the file and nobody hears about it. On the dialog side, `PrepareSecrets` chooses its note only from `m_secrets.Available()`. With a keyring that answers, it always prints "Kept in the desktop keyring.", even when the password is really in the file.

I'll let `MoveSecretsToKeyring` take two optional outputs. The first is a per-session map from account key to the scrambled value that was refused; a row whose current scrambled value equals the recorded one is skipped. The second is a list of names refused in this call. Keying on the scrambled value rather than a plain "refused" flag means a changed password is offered again without any extra bookkeeping. Both parameters default to null, so other callers keep their behaviour. `TSessionAccounts` holds the map, and after saving and publishing it shows one warning listing every name refused in that call, passed through `ScreenText`. Saving and publishing still go through, because the file keeps the password and publishing reads it from there.

For the note, I'll decide by where the password is. If there is no keyring, the old text stays. If `PassEdit` is non-empty, the password is still in the file and the note says so. If the keyring holds it, or the account is new, the note says it is kept in the keyring. Otherwise nothing holds it, and the note says that. The parameter becomes `inKeyring` to match.

The test needs `MemorySecrets` to count writes and to be able to refuse them. It should pin these down:
- A new account causes exactly one write and one message, starting with the expected text, and the file still holds the scrambled password.
- Reopening without a change, plus an extra save, adds neither a write nor a message, and the dialog shows the file note.
- Changing the password triggers a new write and a new message.
- Once writes succeed, the file's field is empty, no message appears, and the dialog says "Kept in the desktop keyring."
- Reopening after that does not ask the keyring again.